When a caller opens the file dialog with a wildcard name such as "*.orv*", the dialog only moves to that pattern's folder. The pattern itself disappears, and the name field starts empty. Users expect the pattern to appear in the name field, as it did in the classic Windows dialog.

Typing a pattern there and pressing Open or Save should narrow the list to matching files and leave the dialog open. It should not hand back a "file" called "*.orv*". A real file whose name happens to contain wildcard characters must still be accepted. The UI-test driver should be able to read what the name field shows.

Today SelectInitialFile treats a wildcard name only as a folder hint. It takes parent_path() and, if that is non-empty, calls setDirectory, and the filename part is dropped. The name field therefore never shows the pattern, and the header comment in the dialog's declaration even says the pattern "only narrows the list". I want the filename component passed to selectFile, so it sits in the name field. I'll switch to has_parent_path() to guard the setDirectory call, which reads more clearly and behaves the same for a bare "*.orv*".

Putting a pattern in the name field brings a new problem. The stock QFileDialog::accept would take whatever is typed as the answer, so an untouched Open would return "*.orv*". I could check the result in RunQtDialog and reopen the dialog. That would close and reopen the window and lose the user's place, though. It is cleaner to subclass QFileDialog and override accept(). The override reads the first of selectedFiles(), takes its file-name part with QFileInfo, and checks it with HasWildcards. If it is a pattern and no such file exists, it calls setNameFilter with the pattern and returns, keeping the dialog open. The QFileInfo::exists check covers the rare real file named with a '*' or '?'. RunQtDialog then builds this subclass instead of a plain QFileDialog. It already sets DontUseNativeDialog, so the widget dialog and its virtual accept are what run.

The modal test driver's Record only looks at QMessageBox today. It should also recognise a QFileDialog and capture the text of the child line edit named "fileNameEdit" into seenText. That object name is probably internal to Qt's widget dialog, so it is worth a check. Tests should pin down three things: the pattern shows in the name field on open, accepting a pattern keeps the dialog up with the filter applied, and a typed ordinary name still closes it. The header comment on the constructor needs updating to match.